The theme picker can only be opened by the tests that are friends of this class. Other code, such as a menu action or another window, cannot open it the way it can already open the settings dialog. Make opening the theme picker available to callers outside the class.

Right now `_showThemePicker(QWidget* context)` is declared in the private section. It returns a `ThemePickerDialog*`, or null when there is no theme provider or `context` is not shown. Only `TestScreenshots` and `TestSettings`, which are friends, can reach it. Its neighbour `_showSettingsDialog` is already public. Some caller outside the class probably needs to open the picker directly. The simplest fix is to move the declaration, with its comment, into the public block next to `_showSettingsDialog`. The signature and the null-return contract stay as they are.

I could add a separate public wrapper instead. That would just duplicate the method, and the friend tests can call the public one just as well. The new caller has to handle the null return for both cases: no theme provider, and a hidden context. I still need to check the calling code for this. A test should pin down that the method is callable from outside the class. It should also check that it returns null when `context` is not shown, and a dialog otherwise.